The table window offers no keyboard play. Keys pressed while it is open do nothing, and the table does not take focus when the window opens. Players should be able to drive the table from the keyboard and get a clear focus on it. The window title should also follow the real build version rather than a hard-coded "v1.1".

Right now TableWindow builds a TableWidget, fixes its size from ClientSizeFor(engine_.Table), and sets it as the central widget. Refresh only forwards to table_->Refresh(). No object owns keyboard state or where focus sits on the table, and nothing calls setFocus, so key presses have nowhere to go. I'd rather not put key handling inside TableWidget, which is painting and layout code. Instead I'll add a separate TableKeys class built on the engine and parented to the table, and have TableWindow hold and expose it through Keys(), in the same way it exposes Table().

A forward declaration in the header is enough. The source file includes TableKeys.h, creates keys_ after table_ exists, and gives the table focus. Refresh must also call keys_->Sync() after the table refreshes, because an engine change can leave the key focus pointing at something that no longer exists. The title is read from TOLVANIS_VERSION in TolvanisVersion.h, and that macro needs to expand to a string literal so it concatenates. Tests should check that the table has focus at startup, that Keys() is non-null, and that the focus stays valid after a Refresh that follows a change to the board.